The frame feeder that streams converted JPEG frames into the early encoder's pipe checks each frame's size against the expected frame size by reading its header. Right now that check creates and destroys a fresh turbojpeg decompressor for every frame, which is wasted work on long picture sequences, where the feeder runs once per frame. The feeder should keep checking every frame as before, with the same outcome on mismatch or failure, but without paying decoder setup and teardown on each one.

Today jpegSize calls tjInitDecompress, reads the header with tjDecompressHeader3, and calls tjDestroy, all inside the per-frame call from FrameFeeder::feed. If the init fails it returns an empty QSize, which can never equal m_frameSize, so feed sets m_mismatch and stops. That way, a decoder that will not start looks like a size mismatch. The per-frame cost is pure overhead, since a tjhandle can read header after header.

I'll make one decoder in FrameFeeder::run, after the pipe opens and before the loop, held in a std::unique_ptr<void, int(*)(tjhandle)> with tjDestroy as the deleter. That way it goes away on every exit path, including the break out of the loop. Keeping the handle as a local in run, rather than a member, ties its lifetime to the thread that uses it and keeps turbojpeg out of the header. So feed takes the handle as a plain void* and passes it on to jpegSize; the unique_ptr needs <memory>.

The edge case is tjInitDecompress returning null. I check !decoder in the loop, before calling feed, so a failed init ends the feed without reading any frame. m_mismatch is left false, so m_broken is set, which is more accurate than the false mismatch the old path produced. A test should pin down that a stream of matching frames still feeds completely, that a frame of the wrong size still sets the mismatch and stops without marking the feeder broken, and that the check still runs on every frame, not just the first.